Checking whether a U-value (K-value) catalogue entry is still used by a room currently depends on the on-screen room tree. The lookup should work from the project's own data: every room on every floor of the building. That way it gives the right answer without a tree widget. It should report the room's title, as the window-type check will too.

KwertVerwendetIn currently takes a ListViewCore and walks its items. It keeps only level-1 rows that RaumLesen can turn into a room, then scans each room's Waende. The match is a wall whose Ks does not parse to a positive number and whose upper-cased Ks equals Titel. It returns the row caption. This ties a model question to the widget. The rows now point at Projektraum objects owned by tProjekt, so the project is the real source. I will change the parameter to a const tProjekt and loop over Projekt.Gebaeude.Etagen and each etage->Raeume. I read each room through Lesen() and return raum.Titel.

The match condition stays exactly as it is. An empty result, probably an empty string, still means "unused". Caption and Titel may differ in how the tree shows them, so callers that display the name should be checked. The baumzeilen and listview includes go away, and callers, and probably the header declaration, must pass the project. A test should build a project with two floors, where a room on the second floor has a wall naming the entry. It should assert that room's title comes back, that a numeric Ks is ignored, and that a lower-case Ks still matches.